When a gallery card disappears while one of its buttons holds keyboard focus (its clip trashed, or its failed job removed), the focus is lost with it. Keyboard users should keep their place: the grid should take focus, or the grid-mode button once the last card is gone.

In relayout, cards that are no longer near the view are dropped. For each one I stop the player if it is showing that card's clip, then call deleteLater. Nothing checks whether the focus widget lives inside that card. When the card goes, Qt's focus goes with it, and the keyboard user is left with nothing focused. So in that loop I record whether any departing card isAncestorOf QApplication::focusWidget(). After the loop, if one did, I give focus to the grid itself, which puts the current-card ring on whichever card now sits in that place. setFocus would probably disturb keyboardInUse_, so I save it first and restore it afterwards. That keeps the ring showing exactly as it was.

A separate case remains. If the last card goes, the grid is swapped for the empty page, and focus would vanish again. The view's updateContent needs to move focus to the grid-mode button before it switches pages, whenever the grid or a child of it holds focus. A test should trash two clips, one after the other, from the trash button. After the first, "galleryGrid" should have focus. After the second, "gridModeMenu" should.